Short one-statement functions and empty loop bodies are spread over three or four lines, while the formatter settings should now keep them on one line. Several files read unevenly, and reformatting keeps producing noise. The code should be brought in line with the agreed formatting so later changes are small and show only real edits, with no change in behaviour.

Right now the save code spreads trivial bodies over several lines. should_stop returns is_exited() or the acquire load of stop_requested. get_save_file_path returns current_path().string(). join_saving_thread only calls flush_saving. The wait loop in change_save_file has an empty body wrapped onto its own closing line. The same pattern shows up in the game status helpers, the save type accessors, the callback and headless setters, and a test fixture's TearDown. So I am collapsing each of these to a single line, and the empty loop body becomes an inline {}, in line with the formatting the project now uses.

This is purely a formatting change. I keep every expression exactly as it is, including the memory orders, the order of the || operands, and the assignment to answered inside the loop condition. Only short functions are collapsed. Longer ones such as eeprom_allowed or message_box stay as they are. No new test is needed. The existing save and swap tests should pass unchanged, and a formatter check should report no differences.